The calculation tape can only be cleared as a whole. Users want to delete single lines they no longer need, such as a mistyped entry, without losing the rest. Removal also has to survive undo and redo. Today, if a key is undone and then redone, its lines are written again with the same numbers, so a line the user cleared comes back. Cleared or deleted lines should stay gone through any undo and redo. Lines written by a genuinely new key must still appear normally. A failed allocation must never leave the tape half-changed.

Right now the tape is a ring of plain strings. `line(i)` reads by position among the lines in view, and `append` copies a `string_view` into a slot, which can throw partway through engine work. `clear()` moves `begin_` past the kept lines and resets `kept_` and `head_` to zero. A later undo and redo write the same numbers again, so the cleared text reappears. There is also no notion of a single line being removed. The view addresses rows by position, so a hole in the middle has nowhere to live.

I will keep line numbers as the identity of a line and never compact the ring. Each slot becomes a small struct holding the text and a `gone` flag. Deleting marks the slot gone and frees its text, so numbering, `truncate` and ring wrap-around keep working unchanged. Readers switch to number-based access: `shown(n)` and `at(n)`. `text()` skips gone slots. Removing entries from the ring would shift every later number and break undo, which cuts the tape back by number.

Redo needs memory outside the ring. A cleared range is one number, `floor_`, set to the new `begin_` in `clear()`. Individual deletions go into a sorted `erased_` vector that I can binary-search. When a redone line is pushed, it is marked gone if its number is below the floor or in that list. A new key that writes from some number on invalidates those memories, so `renumberFrom` lowers the floor and drops erased numbers at or above it. `clear()` also trims erased numbers below the new floor. It keeps those above, because lines an undo took back and the user then deleted must stay deleted when redone. A non-redo push sets `gone` to false, which resets a reused ring slot.

For failure safety I will split writing into `reserve()`, which may throw, and a `noexcept` `push()` that swaps the caller's buffer into the slot. The engine can reserve before it commits anything. Reserve grows capacity by doubling from 16 up to `kKept`, so the `push_back` in push never allocates. `erase` builds the merged, sorted, deduplicated list in a copy before touching anything, so `bad_alloc` leaves the tape as it was. It records numbers even when they lie outside the ring, for later redo. The engine's callers of `append` need converting, and each new key probably needs to call `renumberFrom`. The tape model and window need rewriting to map rows to numbers of shown lines. `back()` now returns the newest line whether shown or not, so its callers probably need a look.

Tests should pin down several things. Deleting a line hides it from `text()` and `shown()`. A deleted line stays gone after undo then redo of its key. A new key written over an undone deleted number appears normally. Clear followed by undo and redo leaves the lines hidden. A gone slot reused after wrap-around comes back shown. Duplicate numbers passed to erase are harmless. Erase and reserve under allocation failure leave the tape unchanged.